The marks store tests are spread over many small cases that each build their own fixture. Two of them set up state from scratch only to check one or two lines: the book-file naming check writes a whole separate fixture version, and the chapter writer and one-verse writer are each split across several tests. I want fewer, merged tests that cover exactly the same behaviour and reuse the setup they already have. No assertion may be lost, and each merged test name should still say every behaviour it checks. The table, backup and restore tests are being merged in the same way.

Today the store tests split along single behaviours. `bookFilePath` has its own test that makes a `TempFolder`, writes a "KJV" version with `writeFixtureVersion`, and checks that books 39O and 67O map to the -O file and 40N and 66N to the -N file. The test just before it, `verseMarkedZeroIsOutOfThePassageMarksButInTheTable`, already has a temp folder holding a version whose book file is `Bible/AAA/AAA-O.txt`. I can put the four naming checks at the end of that test, query with "aaa" in place of "kjv", and expect `AAA-O.txt` and `AAA-N.txt` as suffixes. The old check passed "kjv" and expected "KJV", so the lower-case query still checks that the name is matched without regard to case. The old fixture only had book 1, yet the test still expected a -N path, so `bookFilePath` probably builds the name from the book number and does not need the file to exist. I should confirm that before I rely on the AAA folder having no -N file.

The three chapter-writer tests can become one test with three stages: a normal update, the stale-line case, and the refusals. Each stage starts by setting `content` back to `kBook`. The `WriteResult` can no longer be const, because the second stage assigns to it. I keep the regression comment about "0" being a prefix of "0,75000" next to the stage it explains. The stage still checks that nothing changes, one line is skipped, and the bytes are left untouched.

The refusal stage needs care. It no longer builds a fresh table. It reuses `t` from the stage before, where row 2's new mark is still "9,00000", and puts each bad mark ("1\t2" and "1\r\n") into row 3 in a loop. So there is now a valid, writable row before the bad one, and `EXPECT_EQ(content, kBook)` after the loop becomes a stronger claim: `applyChapterMarks` must reject the whole chapter before it writes any row. I need to check that it really validates every new mark first rather than writing row 2 and then failing on row 3. If it does not, the merged test will fail, and that is the behaviour I want it to pin. The final `VerseNotFound` call for chapter "5" keeps row 3 holding "1\r\n", just as the old test did, so which check runs first is unchanged there.

The one-verse writer gets the same treatment. Its "could not do" checks go after the replacement checks, with `content` reset to `kBook` so that the edits from the first half cannot affect the `VerseNotFound` and `BadMark` results.

I considered a shared test fixture class instead of longer tests. But `kBook` is already a plain constant and the only costly setup is the temp folder. Merging into tests that already own that setup is simpler and avoids writing a second version to disk. The cost is that an early failed assertion can hide later results. Because these are `EXPECT_` checks rather than `ASSERT_`, the later stages still run after a failure.

Test names should list every behaviour joined by underscores, so a failure still points to the right area. The table, backup and restore tests in the other test file get the same consolidation. There the out-of-range rows become a loop over 0, 13 and 287 that prints the row number on failure, so that file should be reviewed as well.